A few test files no longer match the project's formatting style. Some statements overrun the line width or break in ways the formatter would not produce. Examples are the temp-path stem built in the decoder fuzz-input tests and the long EXPECT lines in the output-fallback tests. A format check would flag these files, and hand-wrapped lines make later edits noisy. The test sources should be formatted the way the formatter produces them, and test behaviour should stay exactly as it is.

In both decoder fuzz tests, the `stem` string is built from `std::filesystem::temp_directory_path()`, a literal prefix and `getpid()`. The statement is wrapped by hand after the `+` that precedes `std::to_string(getpid())`, with the continuation aligned under the initializer. The formatter instead breaks after the `=` and keeps the whole expression on one indented line. The `EXPECT_TRUE(DecoderExercise::Run(...))` call is too long for one line, so it has to break just inside `EXPECT_TRUE(`. The streamed `<< path` stays on its own continuation line. In the output-fallback tests, the same kind of break is needed for the `QStringLiteral` message and for the `EXPECT_TRUE`/`EXPECT_FALSE` checks on "BASS Initialization failed...Rallybox is Aborting".

I am doing a formatting pass, not editing these statements by hand one at a time. Hand-wrapping is exactly what drifted from the formatter's output in the first place. Nothing semantic moves. The stem prefixes "/rbx-fuzz-replay-" and "/rbx-fuzz-end-", the `ASSERT` guards and every message literal keep the same text. The only risk is accidentally splitting a string literal and so changing a test's expected text. I will check that the concatenated literals in `Message` are unchanged. No new test is needed. Success means the existing tests still pass and the format check reports these files clean. Other files probably need the same treatment, and that still needs a look.